When the app's window opens, it first shows the toolkit's light window and a white web view, and only then does the dark page paint. This flashes light on every launch of a dark-themed app. Apps need a way to say what colour the window and its page's view show from their first frame, so that the wait for the page matches the page itself.

Right now create_window makes the web view, builds a GtkWindow, applies the title, size and icon settings, and packs the view in an overlay. Nothing sets a colour, so GTK's theme draws the window background and WebKit fills the view with white until the page paints. The config is gaining an optional Rgba background_color, and the web view side will call webkit_web_view_set_background_color with it. That covers the view. The window itself can still show before the view has drawn anything, so it needs the same colour too. GtkWindow has no background-colour property, so I plan to attach a small CSS provider at application priority that sets the window node's background-color. I'll format the 8-bit channels as rgba(), with alpha turned into a fraction. The style context keeps its own reference, so I can unref the provider straight away. When background_color is unset I skip all of this, and the toolkit's look stays as it is.

In the same place I'm also wiring add_closing_keys onto the window. It comes from its own header, window_keys.hpp, which I have to include. One edge case is a translucent alpha, which CSS handles but which only shows without a light window if the window is composited. A test should open a window that has a dark background_color and check that its first frames are not light. It should also check that leaving the setting unset keeps the default look.